Tests that use the fake home can still find, probe or even fill the models folder of whatever engine folder they point at, such as the build's own. A fake home should keep model lookups inside the temporary home, so that tests stay isolated from real models and from each other. A test that checks how the models root is chosen should still be able to opt out.

FakeHome currently points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into a temporary folder and unsets the VOXLOOM_ variables that move folders. With VOXLOOM_MODELS_ROOT unset, the models root probably falls back to a location tied to the engine folder. A test that points at a real engine folder, the build's for example, then probes or writes that folder's models directory, which leaks state between tests and into the build tree. I'll add a models() accessor next to config(), data() and tmp(), returning dir_.path() / "models", and have the constructor set VOXLOOM_MODELS_ROOT to it. The header comment needs to say that this one variable is set, not unset.

Setting the variable is better than adding it to the unset list, because unset is exactly the leaky default. Tests that check how the root is chosen can call env().unset("VOXLOOM_MODELS_ROOT"). The new serve_model_status test does this: it checks that /v1/models and /health ask again after a models root is saved and after it is cleared, and it depends on that unset to fall back to the engine folder's models directory.